Today the info file written for a composed item carries only the recipient table of the item itself. Messages composed as attachments of it, or of its attached messages, lose their recipient rows, so the engine cannot rebuild their address fields. Each attached message should have its rows in the file, listed even when it has none, so the engine can match its attached messages to them.

Right now FormatInfoText writes the seven fixed lines, then one "<RECIPIENT>" line for each row in m_recipients, then the item text. For each row it writes the type, the name and the address, separated by tabs and escaped through LineField. Nothing in the output covers attached messages. The header is getting an m_attached list of CAttachedRecipients, each with a dotted path and its rows, and the info text needs to carry that list. I'll move the recipient-line loop into a helper, AppendRecipientLines, so the top-level rows and each attached message's rows go through the same escaping. After the item's own rows, each attached message gets a "<ATTACHED>" line with its path, followed by its own recipient lines. Attaching rows to the last attached line keeps the format flat and lets the parser stay a single loop. A separate marker per row that repeats the path would also work, but it bloats the file and still leaves messages with no rows unlisted.

The path goes out as it is, without LineField. That only holds up if paths are always numbers separated by dots, which the parser is to enforce. An attached message with no rows still gets its "<ATTACHED>" line, and that is the point of listing it. The parser also has to change. It must reject a path that is empty, zero, has an empty part such as "1..2", is not numeric, or has no line end, and it must send each recipient line to the most recent attached entry. A round-trip test should cover nested paths, an entry with no rows, and names containing tabs.